The main window forgets that it was maximised. Close it maximised, reopen it, and it comes back at its normal size. When it is maximised again, un-maximising should still return it to the last normal rectangle. Separately, hovering a menu item shows its tip in the status bar, but after leaving the item or closing the menu the bar stays blank instead of going back to "Ready". Both make the app feel unfinished.

Today StoreWindowPosition writes the normal rectangle into appPosition along with the toolbar/dock saveState, and RestoreWindowPosition sets that geometry, or a centred default. Nothing records the maximised state, so a maximised window reopens at its normal size. I'll store a separate integer, appMaximized, read from windowState().testFlag(Qt::WindowMaximized). A window minimised from maximised keeps both flags, so it comes back maximised, which is what I want. On restore I set the geometry first and only then OR in Qt::WindowMaximized. That keeps the stored rectangle as the one normalGeometry reports and that showNormal returns to. Using saveGeometry would also capture this, but it would replace the existing readable "l,t,r,b" text format.

For the status bar, QMainWindow handles QEvent::StatusTip by showing the tip as-is. The empty tip sent when a menu item loses hover, or the menu closes, therefore blanks the bar. I'll override event() on CMainFrame, show "Ready" when the tip is empty and the tip itself otherwise, and return true. Everything else goes to QMainWindow::event. Doing it centrally catches every action rather than patching individual menus. It needs the QStatusTipEvent include and probably a declaration of event() in the header, which I still have to add.

Tests should close while maximised and check the window reopens maximised, with normalGeometry equal to the stored rectangle and showNormal restoring it. Closing normal should write 0 and reopen unmaximised. For the status bar, the test should hover the first file-menu action, see its status tip, hide the menu and expect "Ready".